The POSIX process runner keeps every byte a tool writes to standard error. A chatty or runaway tool can therefore make the runner hold an unbounded amount of memory for output that callers only look at for a short message. The wanted behaviour is to keep just the start of standard error, up to a fixed limit, and to go on reading and dropping the rest. The tool must still never block on a full pipe and must still finish normally.

Today readOnce appends everything it reads into `out`. The caller works out how much was read by comparing result.standardError.size() before and after the call. That is how the drain loop, which runs after the tool is reaped, knows to take at most a pipe's capacity from the read end and to stop on a zero read. Once I cap what gets appended, that size comparison stops working: a read past the cap adds nothing, so the loop would see zero and quit early. So readOnce should report the real byte count separately through an optional `gotBytes` out-parameter, and the drain loop should subtract that from `left`. Reading still has to continue past the cap, because the point of reading while the tool runs is that a tool writing more than a pipe holds cannot block. The excess is read and discarded rather than left in the pipe.

The room left is computed as kStandardErrorLimit minus the smaller of out.size() and the limit, so it cannot underflow, and each append takes the smaller of the read size and that room. Both the limit constant and the runner's header comment need updating; the constant probably lives with the POSIX system declarations. The test should spew far more than a pipe holds. It should check that the exit status still comes back, that standardError is exactly kStandardErrorLimit long, and that every kept byte matches the expected pattern, which shows the kept part is the start of the output.